The problem-key and toggle commands currently trust a single read from the remote receiver. If the protocol mask, or the action table the problem-key check compares against, arrives garbled, the command still produces a verdict as if the data were sound. The problem-key check also judges the presses that did arrive when the device falls silent partway through capture, so the result looks like a verdict on every press asked for. I want these commands to refuse to give a verdict when the device data cannot be read reliably or the capture ends early. They should report that clearly instead of giving a misleading answer.

In runToggle I read the protocol once through getProtocolFromDevice and only check afterwards with session.lostOr whether the device disconnected. A mask that comes back corrupted while the device stays connected goes straight into calculateToggle and gives a wrong answer. runProblemKey has the same weakness. readProblemKeyDeviceData reads the stored protocol and the action table once each. After the capture loop I only test dev.connected(), so if the device stops answering polls the loop can end with fewer presses than wanted, and the code evaluates them anyway.

My fix reads twice wherever the printed result depends on device data. For the protocol I call readProtocolTwice and map a non-Ok WriteCheck through reportedExitCode, which is the same pattern the profile, clock and status commands now use. readProblemKeyDeviceData sets a `whole` flag only when both the protocol and the action table came through, and runProblemKey returns session.lostOr(exitcode::NotTaken) when `whole` is false. During capture, ProblemKeyCapture counts consecutive silent polls and sets lost after kMaxCaptureReadTimeouts. A single missed reply is tolerated, because it may just be a reply lost on the way. I could keep relying on dev.connected() alone, but a device can stay connected and still go silent. So runProblemKey checks capture.lost() as well. It prints how many presses of how many arrived and returns session.deviceLost() rather than judging a partial set.

Tests should cover several cases. A mismatched second protocol read makes toggle exit with the reported check code and print no calculation. A failed second action-table read makes problem-key return before capture. A run of silent polls reaching the limit ends the capture with lost set and the device-lost exit, with no evaluation printed. A single silent poll between answers does not abort the capture.